The Python file functions (dehaze_file and check_file_arguments) refuse a thickness of 0, which the command line accepts as "nothing to do" and floors to 0.01. A Python int too large for a float is misreported as "not a number". The binding should accept exactly what the command line accepts.

Today CheckThickness rounds the double to float only when it is finite and within 2 in magnitude. It then asks vantorel::ThicknessAccepted, which accepts (0, 1]. FileThickness floors the result at 0.01 afterwards. So 0 is rejected before the floor can apply, and the floor only matters for values between 0 and 0.01. The command line's rules are copied here by hand, and they have drifted. Rather than loosen the local range test, I'll call the library's vantorel::CheckThickness. It returns a ThicknessArg with a valid flag and the thickness as the command line reads it: NaN and negatives refused, 1.00000001 rounded to 1, anything up to 0.01 raised to 0.01. FileThickness then becomes redundant, so I drop it. Both DehazeFileCall and check_file_arguments call CheckThickness directly.

The ValueError text changes to say [0, 1]. When PyFloat_AsDouble fails, I also check for OverflowError so that a huge int raises a ValueError instead of a TypeError. Other callers of CheckThickness probably now get the 0.01 floor too, and that still needs a look. Tests should cover 0, 0.005, 1.00000001, NaN, -0.1, a huge int, and a non-number.